Writing a large report to a text file is slow. Reports run to hundreds of thousands of lines. Each line is cleaned up, with the separators changed to tabs and semicolons dropped, and then written out. Both steps do more copying than they need to for each line. The output must stay byte-for-byte the same: UTF-8, with CR LF after every line. The work per line should go down, mainly for plain ASCII text, which is most of it.

At the moment, ReportFile::WriteLine converts every line with toUtf8(), which makes a temporary QByteArray. It then appends that and "\r\n" to mBuffer, and calls Flush once the buffer reaches kFlushSize. TextFileLine calls ReplaceAll twice on the row string: once to turn "|" into a tab, and once to remove ";". That makes two full scans and probably some reallocation. For ASCII text, the UTF-8 bytes are the UTF-16 units narrowed to char. So I can grow mBuffer by the line length plus two and copy the units straight in. If I hit a unit at or above 0x80, I truncate back to the old size and fall back to toUtf8(). That keeps lone surrogates and other non-ASCII text exactly as before. The fallback repeats work only for the lines that need it. Reading ahead first to check whether a line is ASCII would mean two passes over every line instead. The flush check stays where it is.

TextFileLine can do both replacements in one in-place pass over rowString.data(), with a write index that trails the read index, followed by truncate. Once that is done, the StringHelpers include is no longer needed, so I drop it. The tests should cover a row made of separators only, a row with no separators, and the bytes WriteLine produces. Those byte tests need ASCII lines, an accented line between ASCII lines, lone surrogates, and enough lines to cross a flush. Each case must equal the line's toUtf8() plus CR LF, with no prompts raised.